Parsing a very large Python list of field entries into a message schema allocates memory for the full length of the list up front. That costs far more than the list itself. Memory use should grow with the fields actually parsed, and ordinary small schemas should stay just as cheap.

Right now `parse_field_list` reads `initial_length` from the incoming list and reserves that many slots in `schema.fields` before looking at any entry. Each schema field is a much heavier object than a list slot. So a huge list makes us commit a block several times larger than the list at once, even if parsing then fails on an early entry. The loop also rechecks `PyList_GET_SIZE(fields)` on every step because the list can shrink while we iterate, so the initial length is not a reliable count of what we will keep anyway.

I'll keep the reservation but cap it at 1024 with `std::min<Py_ssize_t>`. That still avoids reallocations for typical schemas. Beyond the cap, the vector grows geometrically as fields are appended. I'm not dropping the reserve entirely, because small schemas are the hot path. This needs `<algorithm>` included. Tests should check that lists below, at, and well above 1024 entries all parse with every field kept in order, and that an empty list still gives an empty schema.